The tests that drive the label-batch command-line tool each carry their own copy of the same setup. That setup copies the tool into a temporary directory and runs it offscreen, with CUPS pointed at a socket that does not exist so the machine's real printers are never used. Each copy also returns its result in its own slightly different form. Keeping these copies in step is error-prone, and any change to how the tool is launched has to be made several times. The tests should share one harness for running the tool.

Right now the label stock test defines its own fixture. In SetUp it checks that the temporary directory is valid, copies TARVEL_LABEL_BATCH_TOOL into it and sets owner permissions. A Run method starts the copy under QProcess with QT_QPA_PLATFORM=offscreen and CUPS_SERVER pointing at a missing socket. It writes stdin, closes the write channel and waits up to 120000 ms. It returns a Result of status, out and err, with status set to -1 when the process does not exit normally. The label batch test has an almost identical fixture, but its Result has no stdout field. The two copies have already started to drift apart.

I'll move the directory, the tool path, the setup and Run into a shared header, LabelBatchToolFixture.h. It provides a LabelBatchToolFixture base and a common BatchResult, which has to carry out as well as err because the stock test reads stdout. Each test keeps its local name through `using Result = BatchResult`, so its bodies stay unchanged. Print, Write and Text stay as members of the subclasses and still reach `dir` and `Run` through the base. For that to work, `dir` and `tool` must be protected in the base rather than private. I considered a free helper function instead of a base class, but the temporary directory has to live as long as the test, and a fixture member already gives that lifetime.

The shared Run must keep everything these copies do: the offscreen platform, the fake CUPS socket, the timeout and the -1 status for abnormal exits. Otherwise a test could start talking to a real printer or hang. The build needs the new header reachable from both test targets, probably where PdfJudge.h already lives. No new test is needed. The existing suites should pass unchanged, which shows that the shared harness still does what those tests check.